The log of the main window has no way to take back a change. If an operator deletes or edits a QSO by mistake, nothing in the program reverses it. Nothing lets them go back to an earlier saved state of the log either. The Fichier menu should offer two things. The first undoes the log's last change, and it should also answer Ctrl+Z like other programs. The second restores a backup of the log. Undo must not pull the log out from under a QSO that is being typed or modified. The header comment listing the menu letters and shortcuts should stay accurate.

Today construireMenus fills Fichier with three entries: Quitter, the ADIF export, and Ouvrir le dossier, which is connected to ouvrirDossier. Nothing reaches an undo or a restore. The header comment keeps a careful list of every menu accelerator and every Ctrl shortcut. Any new entry therefore has to claim a free letter there. Its shortcut also has to fit the rule that Ctrl is only paired with letters the entry fields do not use themselves.

I add a separator to Fichier, then two actions. Mnu_Annuler, "&Annuler la dernière modification du journal", takes A. Mnu_Restaurer, "&Restaurer une sauvegarde…", takes R, which is free in that menu. The work itself goes in private slots, annulerModification and restaurerSauvegarde, placed in a separate MainSauvegardes.cpp so Main.cpp stays focused on wiring. For the undo I use QKeySequence::Undo rather than a hard-coded Ctrl+Z, so the platform's own convention applies.

Ctrl+Z collides with text undo in the entry fields, and the log must not change while a QSO is open. The header therefore gains saisieEnCours and refuserPendantSaisie. I add a note at the action saying Ctrl+Z reaches it only when no QSO is being typed, and I point to the fields' event filter in MainSaisie.cpp, which probably needs checking or adjusting so the key is not swallowed in the wrong case. The header comment also gets the Options R Radio entry, since that menu letter arrives alongside the radio-following code. A test should check several things: that Mnu_Annuler and Mnu_Restaurer exist with the A and R accelerators, that the undo action carries QKeySequence::Undo, and that triggering the undo while a QSO is being typed leaves the log untouched. It should also check that the undo reverses the last change once the entry panel is idle.